The header comments on the writer hooks and on name_group have fallen behind the metadata layout. The end_group comment does not say what the columns argument holds or that ctx.layout already belongs to the new group when the hook runs. The name_group comment still speaks of ctx.artifact_type, though the value now sits under the banner. Writer authors who rely on these comments can be misled, so the comments should match the code again.

The end_group comment in csv_writer_hooks says of columns only that it is the context's columns. A writer author cannot tell from it whether columns are the header row's names or whether ctx.layout is still the previous group's. The sqlite writer's own comment now says it lays out its table from ctx.layout, with the extra columns and, except for a bodyfile, "overflow". So the hook contract should state that columns holds the header row's names and that ctx.layout is already the group's. I am keeping the note about first_header_pending, which is still set during the first call and which the dispatcher clears once the call returns. I probably need to confirm in the dispatcher that layout is assigned before end_group is called, so the comment promises only what happens.

In the name_group comment, "ctx.artifact_type" is out of date because the field now belongs to the parsed banner, so it should read ctx.banner.artifact_type. I should also look for any remaining plain artifact_type references in other comments. These are comment-only fixes and behaviour does not change. If there is a test, it should pin down that ctx.layout holds the new group's layout when end_group runs.